When the upload database is rebuilt, an interrupted rebuild can leave the service with a half-written or missing database. The rebuild should complete all-or-nothing. At the next start it should be clear that a rebuild was cut short, and rollback-journal leftovers should also be handled so the database is never silently lost or corrupted.

This file holds the names of the files kept next to the database: `database_file` ("uploads.db"), its `wal_suffix` and `shm_suffix` companions, and `corrupt_copy_prefix` for preserved corrupt copies. No name covers a database under construction, and none covers a SQLite rollback journal. So if a rebuild writes straight into place and dies partway, nothing on disk shows what happened. I want the rebuild to write a separate file, "uploads.db.rebuilding", and rename it over `database_file` only once it is complete. A leftover of that name at startup then reliably means the rebuild was cut short. I prefer the rename approach to rebuilding in place because the rename is atomic, and because the corrupt-copy handling already moves whole files aside rather than patching them.

Because the rebuild file is a full SQLite database, it may have its own -journal, -wal and -shm companions, so I am adding `journal_suffix` too. The code that opens, cleans up or copies the database probably needs to handle the new file and every companion suffix. Tests should cover three cases. A leftover rebuild file at start is detected and removed or reported. A completed rebuild leaves only `database_file`. A crash before the rename leaves the old database untouched.